The memo control has no way to be sent commands that no Qt event stands for. These are cut, copy, paste, undo, a background layout step, and a paint into a render canvas that a printing add-on needs. Message hooks never see such commands, so add-ons cannot watch them or stop them. The control should take these messages by code, pass them through the hooks like any other message, and report whether it knows each one.

Today the message hooks only see what comes in through Qt events. A caller that wants to cut, paste or render a range of lines has to call the methods directly, and a before-hook cannot read or suppress that. I'm adding a single entry point, Perform(msg, wParam, lParam). It builds a TMessageRecord and runs the work inside DispatchMessage. That way the hooks get the same before and after pair and the same suppression rule as real events, with no second path to maintain. Known codes return true and everything else returns false. Cut and paste also scroll the caret into view. A paint with a non-zero lParam while a render canvas is set draws that TRenderRecord through TArtPainter. Otherwise it falls back to repainting the viewport.

The hooks-side test should be parameterised over five of the six handled codes plus one code the control doesn't know. For each, it checks the return value and that the hook sees exactly BeforeMessage then AfterMessage. It also checks that CurrentMessage carries the message, wParam 7 and lParam 9 during both calls. An unknown code must still pass through the hooks. I'm also dropping the empty "what the painter reads" section comment, since nothing sits under it.